The Zi Wei flow-label tests drive the page through free functions and process-wide state. They cast with `on_cast_clicked()` and enter a flow year with `on_flow_entry_key(13, 0)`, which act on whatever chart the shared globals hold. The page now owns its controls, model and message sink. These tests should drive one page instance directly, without going through the full app window or a global message capture.

Today the fixture builds the whole app window and shows it. It switches `高级选择夹1` to the Zi Wei tab and records messages with a standalone `MessageCapture`. Casting and flow entry go through free handlers, so `cast` and `enter_flow` can be static and touch no fixture state. Now that `ZiweiPage` holds its own chart and takes a `MessageSink`, those handlers act on nothing the test controls. The simplest fit is to alias `AppWindow` to a page host, as one of the other chart tests does. Then the test bodies keep their `AppWindow` spelling and only the fixture changes. `cast` and `enter_flow` become member functions calling `app_.page.cast()` and `app_.page.flow_key(13)`. Level radios and the `编辑框1` text are still set by control name through `ui::`, which probably means the host still builds the layout and registers those names.

`capture_` becomes a reference to `app_.log`. It must be declared after `app_` so it binds after `app_` is built. The tab switch goes away, since the host shows `widget` directly. `drain_events` now needs qualifying as `test::AppWindow::drain_events`, because the alias hides the old name. Tests should keep pinning the same flow labels and messages. Any message raised before a test starts now lands in the shared log, so I still need to check whether this fixture wants `messages_from_here()` instead.